The non-primary `directions` command accepts any period, even one far past a person's lifetime, such as 2090 to 2299. It then directs arcs of two centuries, which means nothing for a person. Directions should be listed only from the birth to the 120th year. A period outside that span should list nothing there and tell the user why.

Today cmdDirections takes the Julian days of period->from and period->to as they are and passes them to tl::directions. Nothing ties the range to the chart's birth moment, c.julianDayUt. A period set before the birth or centuries after it yields arcs that direct no one. I clamp the range to the life instead. fromJd becomes the later of the period start and the birth. toJd becomes the earlier of the period end and the birth plus 120 times cycles::kTropicalYear. The other way would be to reject such a period as an error, but clamping keeps the overlapping part useful. When the requested bounds reach past either end, I add a note through t.note.

Edge case: the period can lie wholly outside the life, so fromJd is not below toJd. In that case I skip tl::directions and use an empty vector. The primary path returns earlier and is untouched. A test should ask for 2090–2299 with --json. It should check that "directions" comes back empty and that stderr contains "from the birth to its 120th year".